During a long load, a file that cannot be opened brings up a warning box on the main window ("Error : could not open file : …"). While that box is open, the busy dialog's Cancel button cannot be clicked, because the box blocks it and can also sit on top of it. So the user cannot stop a load that keeps producing errors. Cancel should keep working while such a box is open, and the box should not cover the busy dialog. Once the box is dismissed, the load should stop after the file whose box was showing.

Today the main dialog runs modally with no owner window, and the loader thread raises its error boxes with no particular owner or placement. A modal window without an owner falls back to application modality. That is the problem: the window system then refuses input to every other top-level window, and the busy dialog is one of them. A box raised from the load can also be application-wide, and it may open right over the busy dialog. Either way, the Cancel button is unreachable exactly when the user most wants it.

The main dialog has nothing above it to block, so I can make it window-modal in its constructor. It still runs modally, but it no longer freezes the busy dialog. For the boxes, I want them owned by the main dialog, window-modal to it alone, and placed clear of the busy dialog. The loader thread is where those boxes come from. So at the start of the thread body in StartLoad I will set up a scoped box owner, CMessageBoxOwner, from the platform widget message box code, and give it `this` and `m_pBusyDlg`. Another option is to make the busy dialog its own modal window. That would fight the main dialog's modality and change how it behaves outside of boxes. Scoping the box owner to the loader keeps the change local.

The test has to use real input, not a programmatic `click()` on the Cancel button. A direct click skips the window system's modal blocking, and that blocking is the bug. So I will install the real widget message boxes and show the main dialog with `WA_ShowModal`, as the program does. Then I will send `QTest::mouseClick` to the busy dialog's window handle at the centre of its Cancel control, dialog item 3. A timer polls for the active modal QMessageBox. The busy dialog appears only after a delay, so the timer waits until it is visible before it records the box's properties and clicks Cancel. After that it presses Ok on the box so the load can finish. If the elapsed time passes WaitMs, the timer rejects any box, so a regression cannot hang the run.

The test should pin down several things. The box text includes the refused file's path, the title is "Sonoria", the icon is a warning, and Ok is the only button. The box's parent is the main dialog and its modality is WindowModal. Its frame does not intersect the busy dialog's frame. Cancel really was clicked. The list ends up holding only "a_refused.wav", and the busy dialog is hidden at the end.

Beyond this test, the main dialog's source also needs the widget message box header. While I am in that file I will tidy its include order.